The title-style and page command tests still read setting lines from the old mutable tables held in the app state. The document's cells now live behind an owned document that hands out read-only access. These tests need to read settings that way so they build and keep checking what the commands write.

Both parameterised fixtures, TitleStyleCommandTest and PageCommandTest, have a Line helper. It returns a mutable std::string reference into state().tables.settingLines, indexed by Style or Page for the current problem and strip line. The state no longer exposes its tables directly. The cells sit inside state().document, and cells() gives a const DocumentTables. A benchmark elsewhere shows that edits now go through Replace or Change, and other tests use a CellsEdit helper. So the helper can only return a const reference.

I change each Line to return const std::string& read through state().document.cells(). That fits as long as the tests only read Line to check what a command stored. I still need to confirm that no test in this file assigns through Line. Any that does must switch to the edit helper so the write goes through the document. The tests should keep pinning the setting text that the menu commands leave on each strip line, for both menus.